When the trailer chain is walked, the document's encryption details should come from the same trailer or cross-reference stream dictionary that supplied /Root: whether the file is encrypted, where /Encrypt points (object number and generation, or the byte span of an inline dictionary), and the byte span of the /ID array. Values must come only from that dictionary's own top-level keys, never from nested dictionaries or stream data. Otherwise decryption can start from the wrong values.

The chain walk already finds the trailer that supplies /Root, and existing tests pin that down, including the linear-work bound in ManyTrailersStayLinear. Decryption also needs /Encrypt and /ID, and those belong to the same dictionary as /Root. If they are read separately, or from whichever trailer is seen first or last, they can disagree with the root. The simplest consistent rule is this: when a dictionary is accepted as the /Root source, record its encryption values at the same moment, in the crypt part of the document (dict_num, dict_gen, dict_off/dict_end, id_off/id_end), and set encrypted. A second lookup pass would duplicate the scanning and might pick a different trailer.

The edge cases decide how the scan must work. /Encrypt may be an indirect reference with a nonzero generation, such as 9 2 R, or an inline dictionary whose exact byte span must be kept. An /ID array can hold literal strings with a bracket inside, like (a]b), so finding its end has to respect string syntax and cannot stop at the first ']'. A key nested in another value, as in /X << /Encrypt 3 0 R >>, must not count, so only top-level keys should be matched. That case also checks that encryption is still reported, with num and gen at -1 and empty spans. For a cross-reference stream, /ID must come from the stream's dictionary and not from the stream's bytes.

The test runs all four shapes through the same minimal file. For each it checks that root_num is 1, that the encrypted flag is set, and the expected num and gen, then slices the recorded offsets to compare the exact dictionary and /ID text. An offset below zero means nothing was found.